Several lines in the plot-export code run past the project's line-length limit and do not match what the formatter produces. These include the SVG circle output, the case-insensitive comparison of extensions, the table of plot formats for png, svg and plt, and the lookup of a format by its extension. A formatting check over the source therefore flags this file. I want it brought into line with the project's formatting rules, with no change at all to what is plotted or how formats are chosen, so that format checks pass cleanly and reviews stop showing unrelated whitespace noise.

In svgOf, each PlotCircle is written as a circle element by a single concatenation that ends with the radius and the closing tag. The statement's continuation line is too long. sameIgnoringCase compares the two std::tolower results on one overlong return line. The plotFormats array spells out each lambda in a shape the formatter does not produce: the png entry sits on one long line, and the svg and plt entries break their lambda bodies differently from the current style. formatOf passes find_if its iterators and lambda in a way that also overruns the limit. None of this is a logic problem. It is only layout that disagrees with the configured style. Other sources are being rewrapped in the same way, for example the dumpAfter declaration and the replace_if call in the test helpers.

I will apply the formatter's layout rather than hand-tuning a different wrap. A hand wrap that merely fits the limit would still be rewritten on the next format run and would keep the check failing. In svgOf, the closing quote and slash move onto their own continuation line. In the comparison, the equality breaks after the == operator. In the png entry, the lambda moves below the extension. In the svg and plt entries, the lambda parameters split so that each body stays on one line with its call. In formatOf, all the find_if arguments go on a fresh indented line after the open parenthesis, with the lambda on a line of its own.

The risk is touching the string literals or the lambda bodies by accident. The concatenated SVG text must stay byte-for-byte the same: the same attribute order, the same 0.5 offsets on cx and cy, and the same closing tag and newline. The format table must keep its order and its three extensions. Since behaviour does not change, no new test is needed. The existing tests for SVG and HPGL output and for choosing formats by extension should pass unchanged, and a fresh formatter run over the file should leave it untouched.